The CSV recorder writes sets that filled a gap exactly like sets that were actually received. Once the file is on disk there is no way to tell measured data from filler. Each line of the recording should say whether its set filled a gap, so that anyone analysing a long capture can exclude or flag those samples.

Today Recorder::Start takes only the path and the channel columns. It builds a CsvFormat with no extra column. Append writes each set's channel values and index from the trace ring, and nothing on the line records whether the set was received or inserted to cover lost blocks. The header comment already says gap-filling sets keep the window's time, but the file never says which sets they are. LongRecorder currently walks record.Gaps with its own gapsSeen_ counter. I am moving it onto a shared GapTracker that also follows a gap as it grows. Recorder should use the same tracker, so that both recordings agree on which sets are filled. Start therefore needs the CaptureRecord, so the tracker can begin from the record's next set. Every caller of Start has to pass the record, and those callers still need a look.

In Append, after the overflow clamp, I take the stretches for this tick in set order. I walk them alongside nextSet_, skipping each stretch whose end is at or before the current set, and write 1 in a trailing "gap" column when the set lies inside the current stretch, else 0. A test should check the header ends in "gap". It should also check that the filled sets, including those of a gap that grows across ticks, carry 1 and received sets carry 0.